Today every lumora-cli command shares one set of options, so a flag one command needs would show up on all of them. The moon, western and vedic commands now need their own Moon-model and report flags. Each command should accept only the options that apply to it.

Right now main builds a single CommonOptions holding --json and --input and hands it to every command. The moon subcommand is written inline in main, and RegisterWesternCommand and RegisterMoreCommands take the same shared struct along with a std::function<int()> action. That worked while every command had only those two flags. Now moon needs a precise-Moon choice and a comparison, western needs a Moon model and a PDF path, vedic needs an uncertainty window and PDF settings, and profile and info have their own fields. Growing the shared struct would make flags from one command visible to the others.

So I'll give each command its own options struct and declare all five in main. Main owns them so they outlive parse() and the action that reads them later. Moon moves out of main into RegisterMoonCommand, which registers the same way as the other register functions, and the register functions take an Action alias. Callers that lean on RegisterMoreCommands still need checking. Tests should pin that moon accepts its Moon flags, that info takes no --input, and that the selected command's action runs against its own options after parsing.